The audio output is meant to stay open between plays. Today, though, the GUI thread cannot safely change what the device plays (sources, range, triggers) while the device thread keeps rendering. Reprogramming is only allowed while no device renders. A render may also emit its location and stop signals in the middle of mixing, and a receiver that reacts directly can collide with that render. The GUI thread needs a way to pause rendering briefly, reprogram, and have the next block play the new setup from its start. Device loss should reach the holder even when nothing is playing. The log should show when the first block of a play is rendered.

Right now render fills silence, returns early when m_playing is false, and otherwise calls mix. mix emits signalLocation at its end whenever the holder is playing. After mix returns, render may exchange m_playing to false and emit signalStop. Nothing stops the GUI thread from calling prepareCallback or play while mix is walking m_song and the click voices. The only protection is the rule that programming happens while no device renders. That rule fails once the output stays open between plays.

I'll give the callback a mutex that covers every render and expose holdRender(), which returns a unique_lock, so the GUI can hold off the device thread while it reprograms. A render that arrives during the hold waits, then plays the new programming. The signals must not go out while the lock is held. A receiver connected directly could call holdRender or reprogram on the same thread and deadlock on the non-recursive mutex. So I move the signalLocation emit out of mix. Inside the lock I only record whether to emit location and whether the pass ended, and I emit both after the lock is released. The end-of-pass exchange on m_playing stays inside the lock, so a play started right afterwards is not mistaken for the pass that ended.

For the log, setPlaying resets an atomic m_firstBlockTold when play starts. render exchanges it to true and prints one qDebug line. failed now calls outputLost on the holder whether or not play is on, and still calls outputFailed only when play was on. A test should hold the render and start a device-thread render to show it blocks. It should then reprogram to a range starting at 20 and release. After that the first sample should come from song frame 20, and the location should be 24 after four frames.